The two batch test suites, end-to-end and isolation, each carry their own copy of the code that reads the batch summary CSV into rows and extracts a PDF's text with pdftotext. The copies have already drifted: only one of them checks the summary's header line. There should be a single shared version that both suites use, so a change to the summary format only has to be handled in one place.

Both fixtures define a static summaryRows and a static pdfText. summaryRows reads the file, splits it on CRLF while skipping empty parts, and drops the first line as the header. It then matches each later line with a regular expression that takes a quoted field (with doubled quotes) or an unquoted run up to a comma, keeps at most six fields, and unquotes the quoted ones. pdfText runs pdftotext with "-" as output, waits up to 60 seconds, and returns an empty string if that fails. The code is the same in both fixtures except for one thing: the end-to-end fixture also expects the first line to be "path,status,message,seconds,print file,pdf".

I'll move both helpers into a shared test header, tests/batch/BatchSummary.h. Each test file includes it and drops its own copy. The test bodies call summaryRows and pdfText without qualification, so free functions in the shared header should resolve the same as the fixture statics did. I still need to decide whether the header check goes into the shared version. I lean toward keeping it, because it makes the isolation suite stricter rather than looser. The header has to pull in what the helpers use: QRegularExpression, QProcess, and probably readText from the tool-process support code. I should also check whether the test build lists its headers. The isolation file still needs QRegularExpression for its own word counting. This is a pure refactor, so the existing tests, run unchanged, are what confirms that the parsing behaves exactly as before.